Every stage script repeats the same step routine: advance the counter, spawn that step's enemies, and at the boss step stop the stage music, create the boss and end the script. The copies differ only in small details. They should share one routine, with each stage describing only what makes it different.

Today each stage's Step calls NextCount, returns on 0, calls SpawnAt with its timeline, and at BossCount stops a named BGM track, assigns a new boss sprite to a TForm1 member and calls Kill. There are two variations. The Extra stage does not kill itself and keeps counting. The fourth stage plays no track here, creates a fade sprite instead, and resets StageCount to 0 after Kill. Each stage also spells out its own Sign factory.

A virtual hook per stage would still leave the control flow copied in each one. Instead I'll describe each boss as data: its count, an optional track, a pointer to a TForm1 member, a factory, and an after-boss mode. TStageSprite then runs it in one place, replacing NextCount. The order has to stay the same as before: BGMStop only when a track is given, then the assignment, then Kill, then the StageCount reset.

The other stage files need the same rework, and the Sign factories move to a shared template. Tests should pin down three things. The counter stays frozen once Playing is false. Spawns still happen on the boss step. The Extra stage keeps counting past BossCount while the fourth stage restarts from 0.